Calling setScript on the scripted test server with the same script text it already runs does not restart the per-path request counts, so a rule sequence like the one on /changing.bin keeps going from where it was. Replacing the script should always start those counts again, even when the text is unchanged, so tests can replay a sequence.

Today setScript writes the JSON to script.json.tmp and renames it over script.json, so the server never reads half a script. The header promises that per-path request counts start again, but when the new text equals the old one the server probably sees nothing new: it most likely reacts to a change in the script's content. So a second identical script leaves the counts where they were. Rather than adding a separate reset call over the control port, I make every written script unique. I keep an m_scriptVersion counter, increment it on each call and write a leading "#N" line before the JSON. The text then always differs, and the reload path resets the counts as it already does for a changed script. I still need to check that the server's script reader skips or tolerates that leading comment line instead of failing to parse it. I also reword the header comment to say the reset happens even for identical text.

In ServersTest's ScriptedServerRulesShapeTheAnswer I keep the script in a local string. After /changing.bin has returned the whole file and then "changed", I call setScript with that same string. The next request must return the whole file again, which shows the sequence restarted.